MailDelivery keeps its own copy of the SMTP session's outcome enum and result struct, and it translates one into the other field by field. Every new outcome or field has to be added in two places, and the two can drift apart. Delivery should report the session's own result type, with the no-connection case included.

Right now MailDelivery::onSessionFinished switches over mail::SmtpSession::Outcome and maps each value to a matching MailDelivery::Outcome. It then rebuilds a MailDelivery::Result from text, errorNumber, refusedRecipients and certificate. SocketError and CertificateRejected also call endAttemptSoon(). The two types are nearly identical. MailDelivery adds only NoConnection, the case where no exchange could begin. I'll move NoConnection into the session's enum, with a comment saying MailDelivery is the one that reports it. Then MailDelivery's Outcome and Result become aliases, the handler passes the result straight to endExchange, and the switch shrinks to a single condition that ends the attempt early for those two outcomes. I prefer aliases to keeping a slimmer mapping layer, because the whole point is to have one definition.

The signals exchangeEnded and the other class's delivered have to spell out the full sondrel::mail::SmtpSession::Result type so Qt's queued connections and metatype lookup match. Receivers probably still need a look for code that switches on the old enum. A test should check that each session outcome reaches exchangeEnded with all its fields intact, and that only SocketError and CertificateRejected end the attempt without waiting the delay.